Building a lesson's candidate batch in the depth-first scheduler does redundant work for every exercise. It rescores the same lesson and course each time, and it reacquires the shared handout-count map each time. For lessons with many exercises this is wasted effort on a hot path. Candidate results should stay identical while that per-exercise overhead goes away.

Today make_candidate calls unit_scorer_.unit_score for the exercise, the lesson and the course, then takes a fresh read of data_.handout_counts to look up the handout count. get_lesson_candidates calls it once per exercise with the same lesson and course, so the lesson and course lookups repeat with identical results. Scoring an exercise does not change either of those scores. I'll have the caller own an optional pair of lesson and course scores that make_candidate fills on first use and reuses afterwards. The caller also takes one read of the handout counts for the whole loop and passes the map by const reference. A cache inside the scorer would be broader than needed; the loop is the natural scope.

Errors from the lesson or course lookup still return on the first exercise, and a missing score still becomes 0. The lock is held across the loop now, so the scorer calls inside it must not take handout_counts again. That still needs a check. The review_list_candidates path also calls make_candidate and must supply its own optional and handout read. A test should show the candidates match the previous ones: scores, trial counts and handout counts.